The egress-path refresh has no tests for the case where the host cannot read a route's links, or their flags, while a route is being refreshed. If a read fails, the route could lose its data, gain a second length text, or show an error report. What is wanted: the route and its one text are left exactly as they were, nothing is reported, and the next edit brings the route up to date. Both host functions should be covered, because users must never end up with duplicate labels.

The refresh after a route edit reads the route's element links and then their link flags to find the text it already owns. Today nothing checks what happens when one of those host calls fails. The risk is that a failed link read looks like "no text linked yet". The refresh would then create a fresh text next to the old one, or rewrite the route data with a length it never displayed. The failure injection in the host sim, FailNext, appears to affect only the next call. The other tests rely on it that way, for example the filter that fails once and then passes. So one failing call is enough to model a refresh that goes wrong once.

I want one parameterized test, run for both HostGetElementLinks and HostGetLinkFlags, named after the function. This keeps the two cases from drifting apart. The test starts from StartRoute, which gives "15.00". It makes the read fail and edits the route to (0,0)–(3,4). Then it checks that there is still exactly the original text, and that it still reads "15.00". It also checks that the route data is unchanged as {0,0,5.0},{1,2,0.0},{0,0,0.0}, that the route still links to that one text, and that no report appears. A second edit to (0,0)–(6,8) runs without failure. The script must finish, and the same single text must now stand at x = 6.0 reading "15.00", which is the 10 of the new segment plus the connected 5.

StartRoute is defined locally in this file. I take that definition out so the constant can be shared. Before this builds, I still need to check that it is defined where this file can reach it, probably the fixture header.